Recovery-copy errors are fixed Japanese sentences built into the exception text at the point where they are thrown. That text is the only thing a user or the log can show, so it cannot follow the user's language. When a copy's old file cannot be removed, the failure is reported as a deck-file problem, although it concerns the recovery copies. The wanted outcome is that every recovery failure records what went wrong and which path, with the readable sentence produced where it is shown. Failed copies must still be marked failed, with a reason recorded and logged.

In this file, `MakeUniqueFolder` and the `RecoveryStore` constructor throw `RecoveryError` with a Japanese sentence built by `QStringLiteral(...).arg(...)`. `RemoveFile` throws a `DeckError` with a Japanese sentence that includes `file.errorString()`. `Run` catches only `DeckError`. It marks the result `Failed`, copies `error.what()` into `result.reason`, and logs it with the copy's path. The reason a user reads is therefore whatever string happened to be thrown.

`RecoveryError` now takes a detail with a kind, a path and a reason, and the sentence is made later by `DescribeRecoveryError`. Each throw here has to state its facts instead. `MakeUniqueFolder` throws `CannotMakeFolderIn` with the root. The constructor throws `CannotLock` with `Folder_`. `RemoveFile` throws `CannotRemove` with the path and the system's error string. I move `RemoveFile` to `RecoveryError` because removing a copy's file is a recovery failure, not a problem with the deck file. I keep the comment that a file already gone counts as removed; the `exists()` check stays as it is.

That move is the edge case to handle. Before, `Run` caught the `DeckError` from `RemoveFile`. After it, a `RecoveryError` would escape `Run` unless I add a catch for it. Writing the copy can probably still throw `DeckError`, so `Run` needs both catches. One takes its text from `DeckErrorText`, the other from `DescribeRecoveryError`. Both do the same three things: set the outcome, set the reason, and log "KORVA: path: reason". I put those in a small `Failed` helper in the anonymous namespace rather than copying them into two blocks. I keep catching the two types separately instead of catching `std::exception`. Under the new scheme `what()` only names the kind for a developer, so it must never become the user's reason.

Other places that catch these errors need the same treatment: the ended-copies reader, the folder code, the main window's loop that writes every copy, and the signal-time write. Tests that checked `what()` should check the described text instead. A test here should make removing or writing a copy fail and assert three things: `Run` returns normally, the outcome is `Failed`, and the reason equals the described text, not the kind-only `what()`.